The bench tool checks the fast evaluator only against the slow reference. On big projects that reference is too slow to run over more than a few sequences, so most neighbour sequences go unchecked. The new shortcuts that carry work from one placement to the next (resumed scans, nearby-part lookup) need a second, faster reference: the fast path as it stood before them. I also want numbers that do not depend on machine load, such as CPU time and exact-test counts. I want one line a script can gather, and a note on how much consecutive sequences share.

Today the bench loads a project and builds the identity sequence plus a set of neighbour sequences. It evaluates the first `referenceCount` of them with the reference `evaluate`, keeping a Layout for each. It then runs every sequence through one `FastEvaluator`, compares each against the stored Layout while one exists, and prints rates, a checked line, the thread count and peak memory. It exits 1 on any mismatch. The reference count is capped by `--reference`, and on large projects it has to stay small, so most fast evaluations are compared against nothing.

The fast evaluator is about to gain scans that resume within one evaluation and a column index over parts in reach. Both are claimed to keep results bit-identical. The cheapest way to check that across many sequences is to run the fast path as it was before these shortcuts. I'll keep that copy as `PreviousFastEvaluator` in bench/previous_fast_evaluation.h and add `--previous N`, defaulting to 0, where -1 means all sequences. It mirrors `--reference`: its own Timing, its own expected layouts, and the parts restored from masterParts after each call. I could have raised `--reference` on a faster machine instead, but that does not scale. Comparing against the old fast path isolates exactly the new cross-placement logic.

In the main fast loop I'll build the Layout once and compare it against both reference vectors. Mismatches from the two are counted separately, so the message says which reference disagreed, and the exit code is 0 only if both are clean. The "checked none" line should now print only when neither reference ran. A separate checked line reports the result against the previous fast path.

Wall time on a shared machine is noisy, so I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each warm evaluation. With several threads this sums across threads, which is what I want as a measure of work. I'll also add the evaluator's new `exactTests()` count for warm evaluations only. The first evaluation is cold, filling caches, and would skew the averages. A single summary line gives bench/run-bench what it needs: parts, cold seconds, mean warm seconds, mean warm CPU, mean exact tests, and peak MiB. I'll print it only when there is at least one warm evaluation, so the divisions are safe.

I'll also print the mean length of the shared leading type prefix between consecutive sequences. Whether a placement can be lent from the sequence before depends on that number, so it tells me how much room there is to gain. It runs only when there are at least two sequences, and it compares `toTypeSequence` items position by position up to the shorter length.

Tests belong with the evaluator rather than the bench. They should pin down grid rows wider than one 64-bit word on three or four threads, and the case where resuming must be turned off. That case covers a part that is not parked on entry and a part named twice in the sequence. Both must still match the reference bit for bit. The shared helper will take a list of thread counts for this, with 1 and 2 as the default.